The file browser sidebar still draws its icons from the platform style: the folder glyph in the header, the refresh and open-folder buttons, and the large icon shown when no folder is open. Everywhere else the app draws its own symbol set, which follows the palette. The result is that the sidebar looks foreign next to the rest of the chrome, and the icons can look wrong against dark palettes or desktop themes that ship odd standard icons. The sidebar should use the same symbols, at the same sizes, as the rest of the app.

Right now FileBrowserSidebar gets four glyphs from style()->standardIcon. The header label uses SP_DirIcon as a 16-pixel pixmap. m_refresh uses SP_BrowserReload. The open button uses SP_FileDialogNewFolder, and the empty-state bigIcon uses the same SP_FileDialogNewFolder at 28 pixels. Those icons come from whatever QStyle and icon theme the desktop supplies. They do not match the symbol names used elsewhere, and they do not recolour with the palette. The rest of the chrome is moving to Icons::set, which takes a widget, a symbol name and, for labels, a pixel size. That helper presumably keeps the icon tied to the widget's palette, so it redraws correctly when the palette changes. The old one-shot pixmap could not do that.

I'll switch all four to Icons::set. The header label gets "folder" at 16. The refresh button gets "arrow.clockwise". The open button and the empty-state label both get "folder.badge.plus", at the default button size and at 28. Keeping the sizes at 16 and 28 means the layout doesn't shift. I could fetch Icons::icon(...).pixmap(n, n) myself, which is what some older call sites did. But that gives back the stale-colour problem the other views are dropping. It's better to use the one helper everywhere. I need to include platform/ui/Icons.h.

The symbol names need checking. I'm not certain "folder", "arrow.clockwise" and "folder.badge.plus" are already in the Icons table. If any is missing, the entries have to be added, or the widgets will render blank. Once nothing else in the file uses style(), the QStyle include may no longer be needed, but that's only worth tidying if it's truly unused. A test should build the sidebar and check that the header and empty-state labels have non-null pixmaps at the expected sizes, and that both tool buttons have non-null icons. Ideally it should also change the palette and confirm the icons are regenerated.